When the ticks file cannot be written, for example because the disk is full or a folder sits where the file should be, the ticks are silently lost. The next start then applies the old ones and nobody knows why. The user should be told, both after Apply and when the program ends.

Today GroupStore::SaveStatus catches any std::exception from the TIniFile32 write and swallows it. The only trace is a comment saying the file keeps the ticks it had, and the caller has no way to find out. I make SaveStatus return bool: true when there are no groups or the write succeeds, false in the catch. It still never throws, because ApplyButtonClick runs it from a scope-end guard and FormClose runs it on a path that must never refuse. An exception propagating out of either would be worse than the lost write. The header comment has to say what false means.

Callers must change too. ApplyButtonClick needs to capture the result inside the guard and pass it to TellApplyOutcome. When shortcuts are misplaced, that message comes first. When only the save failed, the outcome message is the ticks-not-saved text, balloon-told once per cause. FormClose has no window left, so the failure is remembered for the next start. A test should put a directory where the status file goes and check the status line, then close the form, restart it, and check the balloon.